Once a work handoff has been closed and its consumer has finished everything queued, a later post() just queues the task. Nothing ever runs it, and a full queue would block the caller forever. Work posted late in an archive run, such as the store steps the parser now hands over, must still run, and in document order.

Today post() takes mutex_, waits on ran_ while tasks_.size() is at least capacity_, pushes the task and signals posted_. It never looks at isClosed_. The parser now routes every store step through the second stage, not only attachment bytes. So a step posted after the second stage has closed and emptied its queue probably needs somewhere to run. My fix is this: when isClosed_ is set, tasks_ is empty and no task is running (isRunningTask_ is false), post() runs the task on the calling thread. It runs it after releasing the lock, so a task that posts again or waits on the mutex cannot deadlock, and it skips posted_.

If the handoff is closed but tasks are still queued or one is running, I keep queueing as before. Running the new task at once would put it ahead of earlier work and break the document order the parser relies on. The header comment on post() needs to say this. A test should check that a post after close() and drain() runs synchronously, and that one made while earlier tasks are pending still runs after them.